The test fixtures can pack a section file only one way: a zlib stream with a 10-bit window and memLevel 2. The reader tests now need packed bodies in other forms zlib produces, such as the 32 KiB window at level 6 the writers use and a 4 KiB window. Only then can we check that the reader gives the same answer zlib's uncompress does. The fixture should let tests build the stream of an inner file with chosen deflate settings.

Today PackSectionFile does two things in one body. It sizes the outer header, 128 bytes from version 30 and 96 before that. It also runs deflateInit2 with fixed settings: Z_DEFAULT_COMPRESSION, window bits 10, memLevel 2. It sizes the output with deflateBound, deflates with Z_FINISH, trims to total_out and ends the stream. No caller can get a stream with other settings. The reader tests want a full-window stream at level 6, and they want to splice it into an existing packed file's header. So the deflate step has to be reachable on its own.

I'll lift that step into DeflateStream(inner, level, windowBits, memLevel), which returns the trimmed stream, and declare it in the fixture header. PackSectionFile then calls it with the same three values it used before, so the files it packs stay byte-for-byte as they are. The comment about the small window stays with PackSectionFile, because the reason for those values lives there. I'm adding a function that returns the stream alone rather than more parameters on PackSectionFile because tests mostly need the stream alone, and they graft it onto a header by substring. The strategy stays Z_DEFAULT_STRATEGY since nothing needs another. Tests should pin a few things. A level 6, 15-bit stream starts 78 9C. Streams with a 4 KiB window, trailing bytes, truncation, corruption or a wrong checksum all parse the way uncompress would. The existing small-window packed file still loads.